A key pressed before busy work and held through it stops typing once the work ends: its auto-repeats stay dropped until the key is released. Only the repeats made during the work should be lost. After the work the key should type on, while keys pressed during the work stay dropped.

In the key branch of the filter, every KeyPress that arrives during the work goes into dropKeys_ and is swallowed, and that includes auto-repeats. So a key whose press was taken before the work, and which is recorded in downTaken_, gets marked as dropped by its first repeat inside the work. After the work it stays dead until released. That is wrong: its press was legitimate, and only the repeats produced while we were busy should go.

I am reordering the branch so the dropKeys_ check comes first. Repeats of an already dropped key return early, and a fresh press clears the mark. Then, during the work, I insert into dropKeys_ only for a fresh press, or for a repeat of a key whose press was not taken. Either way the event is still swallowed. A held key whose press was dropped therefore stays dropped, as before. The member comment no longer mentions repeating into the work. The held-across-the-end test should now expect "bbc": the extra "b" is a repeat typed after the work, and it adds a key and keyup pair to the log.